ModelContext::save() has become one very long function. It inserts new rows, updates changed ones, rewrites many-to-many links, deletes removed rows, and adopts the saved state, all in a single body. That makes it hard to read, review, or change safely. Split it into clear steps, with its behaviour left exactly as it is.

Today save() opens a transaction and runs everything inline. It inserts new rows in m_insertSerial order, then writes deferred links once their targets have keys. It updates only the changed columns, rewrites join links through a local writeJoins lambda, and deletes removed rows. Any execute failure calls fail(error) right at that point. I want each phase as a private member function declared in the header. Each returns bool and fills a QString error, so that save() keeps the one place that calls fail(). Then the rollback path and the release of keys in assigned stay in a single place. The lambda becomes a real member taking the model and an "all" flag. It is called with true for inserted models and false for updated ones, in the same order as before. After commit, adoptSavedState returns the ModelChanges that save() emits. The local schema reference is no longer needed in save() and goes away.

The edge cases are ordering and failure. Inserts must still run before links, so every row has its key. Deferred links to rows that are new in the same save must still be written after those rows get keys. assigned must still collect every keyed row, so that a failed save can take the keys back. Tests should check this. A save that fails midway rolls back and clears assigned rowIds. A save with many-to-many links to new rows writes them correctly. didSave and storeDidChange carry the same changes as before.